The default-order index is recognized by comparing its name against the literal "DEFAULT_ORDER", and that string is repeated across files. The wanted outcome is one shared definition of the reserved index names, used everywhere, so a typo or a future rename cannot quietly break stable ordering.

Today DSIDX::Build picks its strategy in order. With no key fields or no records it calls BuildInRecordOrder. If a non-empty source other than itself is supplied, it calls BuildFromSource. Otherwise, when descriptor_.name matches "DEFAULT_ORDER" under std::strcmp, it calls BuildStable, and anything else gets BuildSorted. The table code that builds the descriptor for packet::kParamDefaultOrder now uses named constants (kDefaultOrderName, kUniqueKeyName, kPrimaryKeyName) instead of literals. So this file should stop carrying its own copy of the string and ask IsDefaultOrder(descriptor_) instead. The check then lives with the constant, probably in the header I need to pull in, dataset/store/table.h, which replaces dsbase.h here.

I could just swap the literal for kDefaultOrderName in the strcmp. A predicate is better because callers don't repeat the comparison, and the cursor code that still falls back to "DEFAULT_ORDER" in UseIndex should move to the constant too. The dispatch order itself does not change. A test should pin two things: an index named for the default order, built with no source, keeps record order for equal keys through the stable path; and an index with any other name goes to BuildSorted.